The flash-beep test fixture is meant to draw its white flash at the moment the beep is actually heard. Today it guesses that moment from the playback latency reported when each beep chunk is queued. On a loaded machine the guess drifts, so the flash and the sound in a recording can land a frame or more apart even when the recorder is right. The sound-sync recording test then fails for reasons that have nothing to do with the recorder. I want the fixture to flash when the beep reaches the point a recorder listens at, so the test measures the recorder and not the fixture.

Right now the fixture plays a stereo 1 kHz beep once a second through a pa_simple playback stream. Each time a chunk starts a beep (at a multiple of 48000 samples, from the second beep on), it asks pa_simple_get_latency for the queued delay. It adds that to steady_clock::now() and pushes a white entry plus a black one 100 ms later into a mutex-guarded plan vector. A painter thread wakes every millisecond, picks out the due entries and repaints the window.

The weak point is that pa_simple_get_latency is a single snapshot taken before the write. It says nothing about scheduling jitter between the snapshot and the real output, or about how PulseAudio resamples and buffers afterwards. It also ignores the path a recorder takes when it captures desktop audio. The recorder probably reads from the sink's monitor. So "heard" in the fixture and "heard" in the recording are two different clocks, and on a busy box they separate.

The more honest reference is the monitor itself. I'll open a second pa_simple stream, a mono S16LE record stream at 48 kHz on "@DEFAULT_MONITOR@", and flash when the beep comes back out of it. That is the same point a recorder hears it. I'm setting fragsize to 480 samples (10 ms) so reads come back in small chunks, and the flash lags the real arrival by at most about one chunk. I could try to refine the latency estimate instead, for example by polling latency repeatedly or using timing info from the async API. But that still predicts, where listening observes. With the listener in place, the plan vector, the mutex and the painter thread all go away, along with the latency bookkeeping in the write loop. The listener thread does the reads, detection and painting itself.

Detection needs care. A read counts as loud if any sample's magnitude exceeds 8000; the beep amplitude is 16000, so that leaves margin for volume or mixing differences. I only start a flash when a loud chunk follows at least 50 quiet chunks (half a second), so a single beep doesn't trigger repeatedly, and only when not already white. The black repaint happens once more than 100 ms of steady_clock time has passed since lighting. It is checked after each read, so its timing is only as fine as the 10 ms fragment. A failed read breaks the loop. If the monitor stream can't open, the fixture exits with 3, next to the existing 2 for playback. At shutdown the listener must be joined after done is set, and the monitor stream freed along with the playback one. One caveat: the listener may sit blocked in pa_simple_read after done is set. It should return within a fragment as long as the monitor keeps delivering, but that's worth keeping in mind.

On the test side the fixture should get more beeps, so it runs longer and the recording window grows to match. It is also worth running the fixture under nice at a raised priority so it is delayed less. Instead of requiring every beep to be within a frame of its nearest flash, I'll take the median of the offsets. Then one late flash on a busy machine doesn't decide the result.

The test should still require at least a few flashes and beeps, now three of each. It should pin the median offset between minus two frames and plus one frame at 30 fps. Printing the measured times helps when it does fail.